Under GCC 12 with optimisation, `Vector3::faceNormal` can give results that differ in the low bits. The cross product should be rounded to float and then scaled to length 256 from those stored floats. The build needs to enforce this, and a regression test should hold these exact values.

The existing tests for `faceNormal` check the winding and a degenerate case that gives zero. None of them would notice rounding drift. The comment I plan to write explains the trouble: the cross product is meant to be stored as floats and then scaled to length 256 from those stored values. GCC 12's SLP vectoriser, however, can keep the unrounded double intermediates alive across the inlined scaling, so the result differs in the last bits. I want the build to turn that pass off, probably with a per-target flag that disables SLP vectorisation. That is a build-file change, and I still need to check it there. I prefer it to rewriting the arithmetic in a way that depends on how the compiler behaves today.

The test should use an input whose components are not exactly representable, such as 0.7, so the rounding before scaling actually shows up. It should then pin down the exact float outputs with EXPECT_EQ, not with a tolerance, and I will take those expected values from a build where the pass is disabled.